The rule that every stock write locks the product row before touching any warehouse row is written out in several places. The product controller has its own helper for it. The stock transfer controller has a near-identical copy. The stock adjustment path has a third variant that takes the lock and then loads the whole product. If these copies drift apart, two writers on one product could deadlock on warehouse rows again. We want a single shared way for all stock writers to take that lock and get what they need for the quantity conversion. Behaviour should stay the same.

Today the product controller's source file has a `lockForStockWrite` helper in an anonymous namespace. It runs `SELECT ... FOR NO KEY UPDATE` on the product row and reads only the weighed flag and the collisage factors, in level order. The stock transfer controller has its own `lockProduct` with the same query and the same field mapping. The stock adjustment code is different: it issues a bare `SELECT 1 ... FOR NO KEY UPDATE` and then calls `getProductById` for the full product. The lock-ordering rule matters because the total's trigger takes the product row after a warehouse row. That makes it fragile to keep the rule in three places.

I am moving the existing helper out of the anonymous namespace and making it a static member, `ProductController::lockForStockWrite`. It needs no controller state, and a static member lets the transfer transaction call it directly on its `PgConnection`. The explanatory comment moves to the header declaration, and I am adding a note that it returns nothing when the product is missing. The transfer controller drops `lockProduct`, includes the product controller header, and calls the shared function. Its "Product not found" throw on an empty result stays as it is. The adjustment transaction's body, `adjustInTransaction`, also leaves its file. Where that adjustment logic ends up still needs a look, probably `adjustStock`, and it should take the lock through the same function.

Tests should confirm that a transfer and an adjustment still convert quantities correctly for weighed and level-based products. The factors must arrive in level order. A missing product id must still fail. Two opposite transfers of the same product run concurrently should queue, not deadlock. The unrelated brace reformatting in the depot details screen does not change behaviour.